This test file does not match the project's formatting style. Two of its includes are out of alphabetical order, and one statement in the analysis-type test runs past the usual line length. The file should come out clean under the formatter so style checks and later diffs stay quiet.

The include block lists "tables/gui/frm_and_grid_find.h" before "tables/gui/frm_ana_grid.h". Character by character, "frm_ana" sorts before "frm_and", so the formatter's include sorting will keep flipping them. The test that clicks Option1[8] also declares the `back` colour in one long statement. That statement does a cellBackColor lookup indexed by `2 +` the digit value of the first character of textMatrix(last, 1), and it is clearly longer than its neighbours. I plan to swap the two includes and break that declaration right after the `=`, continuing on an indented line. That is probably how the formatter itself would wrap it, which is better than splitting inside the argument list.

Nothing about behaviour changes. The same headers are included, and the expression, the QCOMPARE on cols() being 12, and the QVERIFY against the three expected colours all stay exactly as they are. Nothing else should need to change. The existing tests only need to build and pass as before, and running the formatter afterwards should leave the file untouched.